Fingerprinting file contents in the directory walk runs on one thread, so large trees are slow. I want contents read in parallel where possible. Fault-injection test runs that make a file grow while it is read must keep working. That growth is written through the platform, which serves only one thread.

Today recordFingerprint opens each file, hashes it with contents_->digest unless it is a linked file whose fingerprint is already known, and may apply an injected grow fault inside the read callback. Everything happens on the calling thread. I plan to hand the hashing to a pool of workers that readContents starts when it is given a runner. The grow fault writes to the file through platform_.openFile. The platform serves one thread, so that write must not happen on a worker. The walk therefore needs to know, before it starts any pool, whether the fault list asks for grow faults at all. injectedFault is no use for this: it counts operations and answers for one file name, so asking it early would use up the counted operation.

So this header gains a faultListed query taking the platform and a FaultKind, true if any listed fault has that kind whatever the file. Like injectedFault, it probably reads the list from the environment on first use. Non-fault builds get an inline stub returning false, so the pool stays on there. A test should check that faultListed is true for grow when a grow entry names any file. It should also check that a walk with a grow fault falls back to hashing on the calling thread.